The local API's topic names and WebSocket paths are defined as separate constants in many headers. The peer-link path is even defined twice, once as a std::string_view and once as a const char*. The wanted outcome is one shared definition that every component uses, so the service, the peer agent and their tests cannot drift apart on these strings.

Right now this header declares kStatusChangeTopic and kWinToastTopic itself as inline constexpr const char* values. Its siblings do the same for the speed, install, language, cookie, heartbeat and p2p topics and for the socket paths. The peer-link path "/api/app/quon/veskvpn/p2p/websocket" appears three times: as kPeerLinkPath with two different types, and again as kPeerLinkSocketPath. If two headers that define kPeerLinkPath with different types end up in one translation unit, the build fails. If one copy is edited, the service and the agent stop agreeing on the path. I am gathering all of these into common/LocalApi.h and having each header include it. That header sits under common/, which the peer agent already pulls from, so both sides can read it.

This header keeps its status and toast topic names. They just come from the include now, so callers should need no changes. The shared header has to pick one type for the peer-link path, and any uses that relied on string_view or on const char* probably need a check. A test should check the topic and path values against the literal strings the front end and the agent expect.